A test checks that a session request with a 300 ms deadline times out against a device that stops answering mid-reply. If the request ignores its deadline, the test hangs until the test runner kills it minutes later, and gives no clear failure. The test should bound the wait itself and fail quickly, with a message saying the request outlived its deadline.

Right now the test calls session.request(MSG_KEEPALIVE, ..., Deadline(300)) directly on the test thread. The device thread sends part of a reply over TLS and then stops. If the read path fails to honour its deadline, request() blocks indefinitely. device.join() then also waits, and the only thing that ends it is the runner's timeout. I want the bound to live in the test. So I run the request on its own thread and set an std::atomic<bool> when it returns. The main thread polls that flag for up to 5 s, timed with a QElapsedTimer, and records whether it arrived in time.

The hard part is cleanup when the request is stuck. A thread can't be abandoned. So after joining the device thread, if the answer never came I shut down pair.server, which releases the blocked read, and only then join the asking thread. After that, QVERIFY2(inTime, "the request outlived its deadline") gives the readable failure. The existing checks on the Timeout transport and on session.broken() still follow unchanged. The code also needs an include for <atomic>.